After a conversion run, callers can find out how many lines were read, but not how many rows actually reached the target. Please also report the number of records written, leaving out the header and blank lines. Also document that a run can be stopped from the progress callback.

CConverter today exposes LinesRead, which counts every line of the last run, header included, plus a record of ragged lines. A caller who wants the number of rows in the output has to derive it from LinesRead. That is unreliable, because the header and any blank lines are counted there but never written. I am adding a separate RowsWritten counter next to LinesRead, reset at the start of Run and incremented where WriteRow succeeds. That is more direct than subtracting from LinesRead. I also need to check that blank lines are skipped before WriteRow, so they don't inflate the count.

The Run comment should also say that whatever the ProgressFn throws passes through, since that is how callers stop a run, and that the usual cleanup still applies: files closed, target unchanged. Tests should pin RowsWritten for input that has a header and blank lines, check that it resets between runs, and confirm that an exception thrown from progress propagates and leaves the target intact. The value RowsWritten holds after an aborted run still needs deciding.